Searching is slower than it should be. Every time a word's root is looked up, the word is first copied into a new string. This happens even when the word is already stored exactly as written, and the copying adds up over a whole query. Root lookups for words taken straight from a text should not pay for that copy, and the returned roots must not change.

Today RootLexicon keeps its words in a plain std::unordered_map<std::string, std::string>. rootOf takes a std::string_view but can only search that map with a std::string. So it always builds a key with wordAsWritten first, even when the word is already in the form it was stored under. I want the map to accept string_view probes directly. That means giving it a transparent hash, with is_transparent and a std::hash<std::string_view> call operator, and pairing it with std::equal_to<> so heterogeneous find works. I'm putting this behind a public alias, Roots, because callers that build the map need to name it. That includes the constructor, derive, and SearchIndex::readRoots, which fills the map from the roots table, and all of them have to switch to the alias. Converting at each call site would bring the copy back, so the alias is the better route.

rootOf then tries the raw view first and falls back to the wordAsWritten key only on a miss. This keeps results the same for words that carry pause marks. A test should check that a word with and without such marks still resolves to the same root, and that a particle still gives an empty root.